Low voices on vowels such as /o/, /e/ and /ae/ at about 72 to 85 Hz still lose frames. A ripple of the low first formant near a quarter of the period can be read as four times F0, and the deviation test then drops that frame together with its neighbours. The track should keep those frames. The pitch-track API should also go back to one plain way of cleaning a raw track.

Today each frame collects up to three F0 alternatives from CepstralPitchFloat. ChoosePitchAlongTrack picks one per frame along the least-cost path, and a second CleanPitchTrack overload then judges each frame by its raw F0 but keeps the chosen one. This costs extra per-frame storage and another memory refusal, and it repairs the error after the fact. The real cause is in the divisor test: q/3 or q/4 is taken whenever it stands within 1 dB of the peak. I will accept q/3 and q/4 only where their own multiples below q also stand as peaks, which a formant ripple does not produce. Once frames read their own octave, the path search, PitchAlternatives and the chosen-F0 overload can all go.

The other flaw is in the three-point mean. A neighbour an octave away still pulls the average. I will average only the values within a factor of 1.5 (kSameOctave) of the frame's own value. Zero neighbours probably fall outside that factor by themselves, but I still need to check that. The header comment should describe this rule, and the remaining callers and tests of the old overload need a look. Tests should pin three things down: LowVoicesOnOtherVowelsKeepTheirTrack keeps at least 95 % of the reference frames; a neighbour at twice the F0 does not shift the mean; and a true period with its multiples present still resolves to q/3 or q/4.